The GUI application and the command-line tool each spell out the convert command shape, the tool's program name and the success marker on their own. They can drift apart and silently break conversions. Both sides should take these from one shared definition so they always agree.

Today the GUI builds arguments from a string template holding '>' and '<' and '##' placeholders. The tool's CommandLine class checks a different, hand-written array of words, and the tool prints "##success##" as a literal. Nothing ties these together. I am moving the shape, the tool name and the marker into a shared protocol header. The tool then parses against typed slots (Word, Input, Output, Quality), and the GUI builds its arguments from the same slots. I drop the CommandLine constructor and its accessors. CommandLine becomes a plain struct filled by parseCommandLine, with usage as a free function, and main reads the mode, inputPath, outputPath and quality fields directly.

The parser must keep its current strictness. The argument count must match exactly, and both quality values must parse and be equal. I fill a local struct and copy it out only when the whole parse succeeds. A test should build the GUI's argument list, feed it to parseCommandLine, and get back the same paths and quality. It should also check that mismatched qualities and stray words are rejected. I still need to decide whether empty input and output paths stay rejected, as they are today.